When a REAPER project cannot be loaded, the reader reports only "file empty or unreadable", whether the path is not a regular file, the file is too large, or one byte is not UTF-8. Users cannot tell what is wrong. An explicit template that fails to load gives no reason either. A file that fails for one of these reasons should give an error that states the reason and names the file. A stray non-UTF-8 byte should refuse the whole project, with no attempt to decode it as another encoding. UTF-8 should be judged the same strict way everywhere in the REAPER reader.

Right now `loadReaperProjectBytes` does its own POSIX work. It opens the file non-blocking, checks with `fstat` that it is a regular file no larger than `maxReaperRppFileBytes`, reads it whole, and confirms there is no trailing byte. It then accepts the bytes if `juce::CharPointer_UTF8::isValidString` agrees. Every failure comes back as a plain `false`, so `readReaperRpp` can only say "file empty or unreadable". The UTF-8 judgement is also split. That loader uses JUCE's check, probably a looser one. `rppTextValue` and marker decoding use the strict `isStrictUtf8WithoutZero`, which rejects overlong forms, surrogates, code points above U+10FFFF and zero bytes. And `shownText` patches zero bytes to '?' and retries, so any other malformed byte in a display string yields an empty string.

I want one loader for untrusted files that reports why it refused, and one UTF-8 definition. I'll use `readUntrustedUtf8` from the shared model code with the existing size limit and pass its error message through unchanged. That lets me delete the hand-written open/fstat/read loop and its POSIX headers, and drop `loadReaperProjectBytes` from the header. `rppTextValue` becomes a thin wrapper over `utf8::toText`. `shownText` switches to the variant that replaces malformed sequences, so display text degrades locally instead of vanishing. Keeping the old loader and only adding reason codes would leave a second file reader and a second UTF-8 rule to maintain.

Edge cases matter. I only call the loader when `file.existsAsFile()`. A missing file then goes to `readReaperRppBytes` with empty bytes, and the header comment should say a missing file reads as empty. An empty `MemoryBlock` may hand back a null data pointer, but a zero-length `string_view` over it is fine. The template path in the writer also called `loadReaperProjectBytes` and then decoded the same bytes again. It should read the file once as text through `readUntrustedText`, parse that text, reuse it for `projectLinesOf`, and return "REAPER template cannot be read: " plus the loader's reason.

Tests should pin down several cases. A valid "Café" name should still read back exactly. Appending a lone 0xE9 byte should fail the read with `readFailed`, no strips, and an error that starts with "not valid UTF-8 text (byte " and ends with the file path. For marker hex, an overlong form and a surrogate should lower the grade the same way non-UTF-8 and zero bytes already do.